Options of the command-line mode are recognised only when the first argument starts with "-". Today "morvelin song.mp3 --json" opens the window with the option taken as a path. Options should work before or after the paths. Wrong command lines for the window or the export run should end with a clear message on standard error and the usage exit code, not be passed on silently.

Today IsScriptCommandLine looks only at args[0]: it must be longer than one character, start with '-', and not be the worker switch. Anything else, such as paths first and then --json, falls through to the window as though every argument were a path. I'll make it scan every argument instead. It returns true on "--" or on any argument longer than one character that starts with '-' and is not kFrameworkWorkerSwitch, so the worker switch given by a user still stays a path for the window. Its comment needs rewriting to say this.

RunScriptCommandLine prints the "Try 'morvelin --help'" message inline. I'll move that into ReportWrongCommandLine, which prints the error and returns kScriptUsageError, and declare it here so main can reuse it when CommandLineError rejects a misplaced /e. Mixing /e or /E with script options becomes a usage error in the parser, but an earlier "--" still makes it a path. Tests should cover options placed after the paths, a lone "-", "--" in the middle, the worker switch, and /e mixed with --json.